On Windows, opening or creating a statistics file fails, or goes wrong, when its path contains characters outside the local code page. The C runtime's stat and access read the name in another code page than UTF-8. Paths given as UTF-8 should work everywhere, as they already do for opening, removing and renaming files.

In SqliteStore::Create I call ::stat on the path to decide whether to build beside a missing target. In BuildBeside I call ::access(F_OK) to catch a file that another program created meanwhile. Both hand the UTF-8 string straight to the C runtime. On Windows that runtime reads the name in another code page, so a non-ASCII name can look missing when it exists, or the reverse. Open and remove already go through the platform wrappers in the statfile namespace, OpenFile and RemoveFile, which use the wide APIs on Windows. So I route these two checks through matching StatPath and AccessPath wrappers. On POSIX they stay plain stat and access. On Windows they are built on GetFileAttributesExW, and AccessPath treats only the read-only attribute as refusing writes, as the runtime's access does.

The same raw calls sit elsewhere: CheckPath, Open's journal and writability probes, IdentityOfPath, WholeFileStore::Open, and AtomicFile::Begin. They all have to move together. Open and CheckPath also use std::filesystem::path::parent_path to find the folder. I swap that for a FolderOf helper shared with the atomic-file code, which gives "." for a bare name and so drops the empty-parent special case.

A test should create, reopen and check a store whose name has non-ASCII characters. It should also check that the code still sees a file appearing during a build.